Two page views each have a private member called `Commit()`, and they do different things. In the individual channel view, `Commit()` only copies the on-screen controls into the channel data. In the available-channels view, `Commit()` commits the page and is also what `StorePage()` calls. The shared name hides that difference and makes both views harder to read next to `CommitPage()` and `StorePage()`. Each view's commit step should have a name that says what it does. There should be no change in behaviour.

In `HChannelIndividualView`, `Commit()` reads the enable checkbox, the lists, the scramble selector and the display and name edits, and writes them into `HChannelData`. For standard channels it sets the receive frequency to the transmit frequency plus `kDuplexOffsetHz`. It is called from `StorePage()`, from `CommitPage()`, and from the enable and duplex click handlers. `StorePage()` then stores the image separately through `Available().Store(...)`, so this `Commit()` itself only moves control values into the model. `HAvailableChView::Commit()` is the only thing its `StorePage()` calls, and it works through `Available()` per group. Both are called `Commit()`, which blurs the line with the page-level `CommitPage()` and `StorePage()` hooks.

I will rename the individual view's method to `CommitControls()` and the available view's to `CommitAndStore()`. The header declarations and every call site change with them: the four in the individual view and the one in the available view's `StorePage()`. I am keeping the methods private and not merging them into `CommitPage()`. `StorePage()` and the click handlers call the controls commit directly and then do their own follow-up, such as storing the image or refreshing edits. Folding that into the page hooks would change when things happen. While I am in the file I will also drop the one-line `RawText()` helper and call `GetRawText()` on `m_display` and `m_name` directly. `Hz()` stays because it includes a cast.

This is a rename, so nothing should behave differently. I still need to search the project for any other callers of either `Commit()` that the compiler would catch. A sensible test checks that toggling enable or duplex and then storing the page writes the same channel values as before. In particular, a standard channel's receive frequency should remain the transmit value plus `kDuplexOffsetHz`.